The ADTS block tests repeat the same check several times. Each one prepares media-object input from a byte stream, runs it in 5-byte and 4096-byte buffers, and compares the frame count and PCM with the API decode. The copies have already drifted: some compare against hand-computed frame counts and others against the decoded result. Adding another case means pasting the loop again. The tests should state this check once and use it for each stream, always comparing against the API path's own result, so the intent is clear and new cases are cheap to add.

Today `ProtectedFramesOfSeveralBlocksDecodeAsUnprotected` and `AFailedFirstBlockCostsItsFrameAndNoMore` each build a `StreamInput` copy, swap in new bytes, and call `prepareMediaObjectInput` into a local `MediaObjectInput`. Each then loops over buffer sizes 5 and 4096, calling `runMediaObject` with `everyBytes(size, mi.payload.size())` and checking `run.frames` and `run.pcm`. The second test does this twice, reusing `d` and `mi` for the `late` stream. That makes three nearly identical blocks.

The blocks differ in what they expect. The first compares against `prot.framesDecoded` and `prot.pcm`. The other two compare frames against `clean.framesDecoded - 2` and `clean.framesDecoded - 1` but PCM against `damaged.pcm` and `lateApi.pcm`. Just before each of those blocks, the test already does `EXPECT_EQ(damaged.framesDecoded, clean.framesDecoded - 2)` and the matching check for `lateApi`. So comparing the media object against the API result's own `framesDecoded` keeps the same coverage. The arithmetic claim stays on the API path, and the media-object claim becomes simply "same as the API", which is what the comments in these tests say it is.

I want a helper in the anonymous namespace, next to `decodeAdts`. It takes the base `StreamInput` (so bytes of the same form are prepared the same way), the bytes to feed, and the `DecodedAudio` to match. It copies the base, sets `bytes`, prepares the input with its own error string, and runs the two buffer sizes, tagging each expectation with `size`. I pass the base and bytes rather than a prepared `MediaObjectInput` so the callers lose their `p`/`d`/`mi` locals entirely. A table of cases is the other option, but the second test interleaves building `late` with API checks, so a plain function call fits better.

One edge case is the `ASSERT_TRUE` inside a void helper. A failed prepare now returns only from the helper, not from the test. The test then goes on to `CoUninitialize` and any later steps instead of aborting. That is arguably tidier, since COM is still torn down, and the failure is still reported. If a later step depended on the prepare succeeding, I would wrap the call in `ASSERT_NO_FATAL_FAILURE`, but nothing after these calls uses `mi`.

Ordering also shifts. Preparation of the first stream in each test used to happen before `DllRegisterServer` and `CoInitializeEx` and now happens after. `prepareMediaObjectInput` probably only parses the stream and needs no COM, but I should check that. Registration and COM setup stay in the tests because they bracket all the helper calls in the second test. I also need to confirm that `err` is still used elsewhere in each test body once the prepare calls move out, so no unused-variable warning appears.

For testing, the three call sites should pass exactly as before for a healthy decoder: both buffer sizes give the API's frame count and PCM for the protected, damaged-first-block and damaged-second-block streams. The existing API-side expectations, such as `framesDecoded` being `clean.framesDecoded - 2` or `- 1` and `prot.pcm` equalling `head`, stay in place to pin the counts. The helper's messages carry the buffer size, so a split-dependent framing bug still shows which size broke.